Several programs each spell out the same Chinese message-box titles ("出错窗口", "提示框", "输入框", "校对框", "询问框", "选择框") as separate string literals. A title can drift between programs, and one change needs edits in many places. Each title should be defined once and used everywhere, so that every dialog shows identical text.

This file keeps its own kInputTitle, kCheckTitle and kWrong as QStringLiteral copies of "输入框", "校对框" and "出错窗口". Inside Walk::YesNo it also passes "询问框" inline. Other files repeat the same strings: the printer surface, the compute command, the channel app, and shell's profile header, which already holds a QString kErrorTitle and kNotComputed. I want one shared header of plain UTF-8 char arrays in namespace common. I will use constexpr char arrays rather than QString globals, which keeps Qt out of the header and avoids static initialisation. QString converts from const char* as UTF-8, so the local constants can simply be assigned from the shared ones.

The file-local QString names stay the same, so none of their call sites change. Only YesNo's inline title switches to common::kAskTitle. Its 6/7 return values stay as they are. Shell's old QString definitions become using-declarations, so shell::kErrorTitle still resolves. A test should check that each dialog's title text is unchanged. The conversion must not mangle the Chinese, which would happen if a build treated the source as Latin-1.